Saving a record window after clicking a row and changing nothing still alters its notes. Other line breaks, Unicode separators or a no-break space come back rewritten, because the blank-trimming before a save works on the box's shown text. Stored notes should survive byte for byte, and only real surrounding blanks should be trimmed.

TrimTextBoxes walks every QTextEdit on the form. It reads toPlainText(), trims it with platform::trimBlanks, and calls setPlainText() when the result differs. The notes boxes now keep the note they were shown with, and notes() hands it back while the document is unmodified and its typed text still matches. toPlainText() rewrites what the raw text keeps, such as a no-break space or a line separator. So the trim pass can find a difference that exists only in the display. Its setPlainText() then replaces the document, and what notes() returns after that can differ from the stored value.

For a NotesBox I will trim notes() itself. When the trimmed note differs, I will put it back through showStored(), which keeps it as the stored value. Then I skip the generic path. A note that needs no trim is left alone. A test should click a row with these notes, update it unchanged and compare the stored row. A note with blanks around it should still come back trimmed.